The main window carries bookkeeping that duplicates what Qt or its own state already provides. Theme icons for the toolbar are kept in a private, never-freed map of their own. The ZeitInfo tick tracks "a tick is running" in a separate flag beside the watch timer that runs during that same span, and clears both through a hand-written guard struct. Some includes are no longer used. I want this trimmed so there is one source of truth for each fact. The window must behave as before: same icons, same ZeitInfo start/end hooks, same remote-close check while a tick waits in a box.

Right now leistenSymbol maps a toolbar name to a theme icon name. It looks that name up in a static QHash allocated with new and never destroyed. On a miss it tries QIcon::fromTheme, then the "-symbolic" variant, and stores the result. As I understand it, QIcon::fromTheme already keeps the icons it has looked up, and a theme icon follows a theme change on its own. The extra map only adds a leaked allocation and a second cache to reason about. I'll drop it and call fromTheme directly each time, keeping the fallback order and the empty QIcon for unknown names. QHash then has no other use here, so its include goes. The profil.h include also looks unused in this file, though I should confirm it still compiles without it.

The ZeitInfo tick is the more interesting part. ZeitInfo_Timer sets zeitInfoLaeuft_, starts zeitInfoWache_, and relies on a local struct Freigabe whose destructor clears the flag and stops the watch. The watch's timeout lambda fires ZeitInfoEnde only when zeitInfoLaeuft_ is set and endet() is false. The flag and the watch's active state always change together: set and start on entry, clear and stop on every exit. So the flag says nothing the timer doesn't. I'll make zeitInfoWache_.isActive() the reentry test and drop the member. The lambda no longer needs the flag check at all, because a stopped timer doesn't time out, so !endet() is enough.

For the exit path I'll use qScopeGuard in place of the ad hoc struct. It covers the early returns after each hook, such as the return when endet() becomes true after ZeitInfoAnfang, just as the destructor did. The guard captures this and only stops the timer. The header comment on zeitInfoWache_ should now say it runs exactly while a tick does, and the flag's declaration goes.

One edge I need to check: the new test is only sound if nothing else starts or stops zeitInfoWache_. If some shutdown path stopped it in the middle of a tick, a later timeout of the outer timer could begin a second, nested tick. The old flag would have blocked that. I'll grep for other uses of zeitInfoWache_ before relying on isActive(). Order also matters: start comes after the isActive/endet check, so a tick that returns early never starts the watch. The guard is created right after start, so every later return stops it.

A test should pin down a few things. A nested call to ZeitInfo_Timer while a tick is blocked in a box does nothing. The watch fires ZeitInfoEnde during such a wait unless endet() is true. After any return, early or normal, the watch is inactive and the next tick runs. For the icons, a known name should give the same theme icon as before (or its symbolic fallback), and an unknown name a null icon. The other files' cleanups, the table-driven shutdown steps and the include trimming, follow the same theme and need only a build plus a check that the shutdown status texts and hooks keep their order.